Opening Japanese text files goes wrong in a few common cases. A file that is plainly text but has one stray control byte well past its start is treated as binary. Text that could be read as either EUC or Shift-JIS is always taken as Shift-JIS, so EUC files made mostly of hiragana or kanji open as garbage. Large files also cannot be converted from JIS or EUC piece by piece, because JIS shift state is lost between pieces. Detection and conversion should handle all three without changing how existing callers behave.

Right now `DetectCode` scans every byte and sets `dcBinary` whenever it meets a byte below 0x08 or 0xFF, wherever that byte falls. For deciding whether to open something as text, that is too strict: one NUL far into an otherwise Japanese file makes the whole file binary. I don't want to change `DetectCode` itself, since other callers probably rely on it. So I'll move its body into a private `Detect(s, lateControlIsText)`. With that flag set, a low control byte counts as binary only at or before `kBinaryPrescanLength`. 0xFF stays binary at any position. The scan's `i` is a 1-based position (the `at` lambda reads `s[i - 1]`), so the comparison is `i <= kBinaryPrescanLength`. `DetectCode` passes false and keeps its old behaviour, and a new `DetectTextCode` passes true.

The second problem is the undecided case. When the bytes fit both EUC and Shift-JIS, the caller falls back to Shift-JIS, so `A4 A2` (EUC hiragana あ) opens as two half-width katakana. A better approach is to read the text both ways and compare. `ReadAsEuc` accepts ASCII, `8E` plus A1..DF as half-width kana (which lowers the score), `8F` plus two EUC bytes as JIS X 0212, and A1..F4 pairs. It checks each pair by mapping it through `JisPairToSjis` and asking `Cp932CharToUnicode` whether the code is defined. `ReadAsCp932` counts single A1..DF bytes against, and checks lead/trail pairs the same way. It scores a pair only when the lead is at most 0xEF, because past that `SjisPairToJis` has no JIS row to score. The score rewards rows 0x24 and 0x25 (kana) and 0x30..0x4F (level-1 kanji). If one reading is valid and the other is not, validity decides. Otherwise the higher score wins, and a tie goes to Shift-JIS, so plain ASCII text still lands there. A lead byte in the final position with no trail marks the CP932 reading invalid.

Third, streaming. `ReadJis` keeps its mode in a local, so a chunk that ends inside a kanji-in sequence restarts in ASCII on the next chunk. I'll lift the mode enum out as `JisMode` and take an optional `int* shift` that seeds the mode and receives the final mode. A null pointer gives the old start in ASCII. `JisToSjis` and `EucToSjis` get overloads that take the shift pointer (JIS only) and a `reuse` string whose storage the output takes over. In `JisToSjis` I must clear that string before reserving, so old contents don't leak into the result. `ByteSink` needs a constructor that accepts a reused buffer, and I still need to check how it handles that. The old two-argument signatures forward to the new overloads.

`AsciiRunEnd` moves out of this file to a shared place, probably the byte sink header. That way the line-break and high-byte code elsewhere can use the same eight-at-a-time scan. The declarations for `DetectTextCode`, `DecideEucOrSjis` and the new overloads have to go into the header, and the file classifier has to call the text variant and the EUC/SJIS decision.

Tests should cover several cases. A NUL well past the prescan, followed by Japanese in UTF-8, EUC and Shift-JIS, should still classify as that code. The same byte inside the prescan should still be binary. `A4 A2` followed by a newline should now come out as EUC. Half-width kana pairs that read as defined EUC characters should now come out as EUC. Finally, JIS text split mid-shift and converted in two calls with one shared `shift` should match a single call.